Chart tick labels are built with C-locale printf. Under a German or similar locale, the decimal point turns into a comma, so "2.5" shows up as "2,5". Axis labels should keep the decimal point whatever the user's locale is, in both fixed and scientific form, just as the report text already does.

The report file has its own local FormatFixed, which writes with std::to_chars in fixed format, clamps decimals to 30, and falls back to FormatStored when to_chars fails. The chart's FormatTickLabel still uses snprintf with "%.*f" and "%.*E". Those honour LC_NUMERIC, and that is the cause of the comma. Rather than copy the to_chars code into the chart file, I'll move FormatFixed into the shared numbers module and add a scientific sibling next to it. That sibling upper-cases the 'e' so its output matches what %E printed. The report file then drops its private copy, along with the kMaxDecimals constant and the array/charconv includes, and picks up the declaration from the shared header. This probably comes through headers it already includes, but that needs a check.

Tests should pin the exact strings: "2.50E+03" for 2500 at two decimals, and "5E+02" for 500 at zero decimals, which differs from the old loose check for an 'E'. They should also set LC_NUMERIC to de_DE, skip when that locale is missing, and assert that "2.5000" and "2.5" keep their points.